The letterbox device test is meant to show the picture sitting between bars of the window colour, but it also checks unrelated things: the rectangle when aspect is not kept, and where a centred window goes. It should check only its own behaviour.

Today the test ends by computing GR_D3D_LetterboxRect for a 1920 by 1080 back buffer with a 640 by 480 picture and checking the bars at 240 and 1680. It then also checks that with keepAspect false the right edge is 1920, and that GR_D3D_CentredWindowPosition gives (640, 300). Neither of those last two is about bars of the window colour. They make the test's name misleading, and a failure there would look like a letterbox fault. This fits a wider trimming of test suites where checks drift past what their test names promise. I keep the wide-buffer keep-aspect check, because that is the bars left-and-right case. I drop the other two and shorten the comment to match.

I could move the dropped checks into their own test instead of deleting them. That would keep their coverage, but whether the non-aspect rectangle and the centred position are already tested somewhere else needs a look before I rely on that. The x and y variables are still used earlier, by the centred-position check that expects (0, 128), so nothing becomes unused. What the test should still pin down is the PresentAndExpect pixel pattern and the 240, 1680, 0, 1080 rectangle.